When a node reports new firmware, the log rewrites the node's row at once, but the firmware-change event only waits in the batch until the next commit. If the process is killed in between, the file has the new firmware and no event. The next run compares against that row, sees nothing changed, and the event is lost for good. The row update and its event should reach the file together or not at all.

Today `ReadingsLog::Register` finds an existing node, runs the UPDATE on the nodes table right away, then calls `AddEvent` to queue a FirmwareChanged entry for `Commit`. The row and the event take different paths to the file, so a kill between them leaves a row that already looks current with no event. My fix: when the firmware or build differs, I won't touch the row. I keep the new identity in a per-node map, `identities_`, beside the queued event, and `Commit` writes both in the same transaction. To share the binding and the UPDATE text between `Register` and `Commit`, I turn the bind lambda into a free `BindIdentity` and the SQL into a `kUpdateNode` constant. Writing the event directly instead would only move the gap.

Repeat registrations before a commit are the edge case. The stored row is then stale, so I compare against the waiting identity and add an event only if firmware or build differ from it. Any other field change, such as a label, just replaces the waiting entry. If nothing changed and nothing is waiting, the immediate UPDATE still runs. `Commit` has to flush `identities_` too, and its early return when there is nothing to write must count that map. The test should check that a second connection sees the old row and zero events until the log closes, that a label-only re-register adds no second event, and that after close the file holds the new firmware, the new label and exactly one event.